When the options fail to save during a session, the player is not told. At exit the failure only reaches standard error and never appears in the exit box. Options save failures should be reported like explored-map save failures: in the server-messages console when there is one, otherwise on standard error and in the exit box.

Today ReportFileProblem lives in an anonymous namespace next to the automap code. Only the automap saves use it, so only they put a console message up or keep an unreported problem for the exit. ControlExit passes the result of SaveConfiguration to ReportExitSaveProblems, which prints its own fprintf line for a failed options save. That failure never enters the list that TakeUnreportedFileProblems hands to the box. A save made during a session through the options path tells the player nothing.

I plan to move ReportFileProblem out of the anonymous namespace and declare it in this header. The declaration documents Format's single %s and the meaning of Always. A small helper can then tell about a failed options save, and both a new SaveOptions and ControlExit can call it. At exit, the report has to come after ExitTalk, so that no console takes it and it goes into the kept list. ReportExitSaveProblems then drops its options parameter. A test should check two cases. A failed options save with a console shows the message. A failed save after the console is gone appears in TakeUnreportedFileProblems once, with the file name filled in.